This file keeps its own copy of the highest score three darts can make. That means the limit is defined in more than one place and the copies can drift apart. The request handler should check numbered requests against the one limit the rest of the program already shares. It also depends on console and qword headers from the shell area, which should come from the base area instead.

Right now handlenumbered reads up to three leading decimal digits into a qword total. It looks up the request code only when total lies between 1 and highesttotal, inclusive. If total exceeds highesttotal it prints "The most you can score with three darts is 180." The file-local constexpr highesttotal is 180. Its value is correct, but it duplicates the maximum that probably lives in core/throwtable.hpp as highestscore. If someone changes one and not the other, validation and the throw table disagree quietly.

I will delete the local constant and include core/throwtable.hpp so both comparisons use highestscore. I also need to point the console and qword includes at base/ instead of shell/. The other files that still include the shell headers need a look to see whether they move too. I have to confirm that highestscore really is 180 and is a type that compares cleanly with qword. The message text keeps a literal 180, so that number is still hardcoded in one place. A test should pin down that 180 is accepted and 181 gets the three-darts message, and that 0 gets the "higher than zero" message.